An OFF file whose header is a 4OFF variant (such as 4OFF or C4OFF) or nOFF is not read correctly. A 4OFF header starts with a digit, so it is taken for the counts line. An nOFF file has its dimension line read as the counts. Either way the error blames the wrong line, or the vertices are read as different points. These headers should be rejected at the header line, with a message that says why and suggests writing x y z under OFF. NOFF and lower-case off must still work.

In read_off, the loop looking for the counts treats any content line that starts with a digit as the counts line, and it checks for a keyword ending in "off" only after that. So "4OFF" becomes the counts line. "nOFF" passes as a keyword with nothing after it, and the following "3" becomes the counts, which then fails as a single count on line 2. I will find the header token before the digit test. A token that ends in off, compared case-insensitively, is the keyword. It is never taken as counts, even when it starts with a digit.

Among keywords, a '4' anywhere before the trailing "off" marks the homogeneous form, which also catches C4OFF. A lowercase 'n' directly before an upper-case 'O' of the trailing "off" marks the dimension form. The case has to be exact here, because NOFF (normals) must keep being accepted. I fail both with off_bad_counts rather than try to read extra coordinates or a dimension. The message names the header and says what to write instead.

Tests should pin the exact messages for 4OFF, C4OFF and nOFF, each failing at line 1. They should also show that NOFF with six numbers per vertex still reads the square.